Building the journal-place checker currently looks up the Windows device-metadata store straight away, and looking that store up creates it. A journal whose entries never touch that place should not cause the folder to be made, so the lookup must happen only when an entry actually needs it.

Right now the JournalPlaces constructor builds a DirectoryRoots from installDir and category. It asks for the WindowsDevicesMetadata key and appends that path to otherRoots. Finding that store creates it on disk, so merely constructing the checker has a side effect. In liesWithin the otherRoots loop also runs before the installation check, so even a path under the installation would pay for it. I'll keep installDir and category as members and fill an optional list the first time a new otherRoots() accessor is called. holdsTarget and liesWithin lose const, because the cache gets filled through them. I prefer this to a mutable member because the lookup is visible, not a hidden cache.

liesWithin should check temporary first, then the installation, and answer for paths under the installation without ever touching the other roots. Only a path outside both reaches otherRoots(), and the result for each path should stay the same as today. The lookup should run at most once: the optional is set before the lookup, so a store that cannot be found caches an empty list. Storing category as a reference assumes the caller's object outlives JournalPlaces, which probably holds but needs a look. A test should show that a journal naming only installation or temp paths leaves no device-metadata folder behind, while a path under that store is still accepted.